The errno-to-framework-error mapping is written out twice: once as the account-files error thrower and again as a private copy in the log writer. The atomic temp-file helpers are also tied to the accounts module, yet the ban list uses them too. I want one shared home for the file-system error translation and the atomic write helpers. Callers like the ban list and account storage should use that, so a mapping fix lands everywhere at once.

The ban list currently includes accounts/AccountFiles.h for SyncFolder, among other things. It calls ThrowAccountFileError on an errno, and it calls WriteTemporaryFile, which takes a folder plus a bare file name and builds the ".tmp" path itself. The log appender has its own ThrowFileError with a switch that maps the same errnos to the same codes. The differences are that ENOENT maps to a fixed 102 there, while the account version takes a not-found code and passes on a source location. I'm moving the helpers under files/. The errno mapping goes into FileSysErrors.h as ThrowSystemError, keeping the optional not-found code. The temp-file and read helpers go into AtomicFile.h. ReadFileStart now takes its missing-file code from the caller instead of hard-wiring 103, so accounts still have to pass 103 explicitly.

WriteTemporaryFile now takes the final file path and appends ".tmp". In the ban list I pass the path already held in `file` rather than folder_ and kBanFileName. This assumes FilePath() is folder_ joined with kBanFileName, which I should confirm. The rotate and rename failure paths keep the same unlink and restore behaviour and only swap the thrower. Account storage switches from ReplaceFileContents to WriteFileAtomically with a full path. Tests should confirm the temp file lands beside the target and that a failed rename still restores the backup. They should also check that ENOENT from the log appender still yields code 102 once its default not-found code comes from the shared thrower.